Today the AVX2 block gets its vector sine and cosine only from SLEEF, so a build without SLEEF has no vector trigonometry to use. It should also be able to take them from Highway, whichever of the two the build finds. The sine and cosine must keep their accuracy. The AVX2 path should run only on processors that have every instruction set the chosen implementation is built with.

The header now declares `sinCos4`, which takes four angles and returns one sine and one cosine register. The AVX2 block's `sinCos` calls it twice, once for the `lo` half of a `Vec` and once for the `hi` half. I want this single declaration to sit in front of either a SLEEF or a Highway implementation, each in its own source file. So I widen the interface to eight angles, passed as two `__m256d`, and return a `SinCos8` holding `sinLo`, `sinHi`, `cosLo` and `cosHi`. That matches the block's two-register layout, and each backend can handle all eight lanes in one call instead of paying for two.

The accuracy comment now has to give both bounds: 3.5 ulp for SLEEF's u35 variant, and Highway's 3 ulp for |angle| < 39000. Highway's code is built with BMI1 and BMI2, so `avx2BlockSupported` must also check "bmi" and "bmi2", and the notes on `kernelPathAvailable` and the header need the same wording. A test should compare the vector path with the scalar one point by point, in both projection directions and through the datum chain, so that any drift in the sine and cosine shows up.